The skinned bit button and the skinned check box each carry their own copy of the skin plumbing: painting through the off-screen cache, the skin-command handling, the disabled look, hover tracking, change invalidation, and text measuring. The copies already differ in small ways, and every fix or new feature such as fading has to be made twice. I want every skinned control to behave the same way. Each should react only to its own skin manager's news of a skin arriving, leaving or changing, and should release its painting resources. Each control's own drawing and behaviour must stay as it is.

Today TsBitBtn builds its own TsCommonData in the constructor and sets ControlKind and skin colours there. It has its own Skinned and Changed, and a SetDisabledKind that calls InvalidateOwner. PaintSkinned does BeginPaint, checks for updating, prepares the cache, restores the corners and blits. SkinCommand switches over SKC_ISSKINNED, SKC_PREPARECACHE, SKC_PARENTUPDATED and the remove, new and refresh trio. SkinnedMessage takes WM_PAINT, WM_PRINT, WM_ERASEBKGND, the swallowed WM_ENABLE, WM_NCPAINT and WM_UPDATEUISTATE, and the mouse enter and leave pair. TsCheckBox repeats almost all of this with the same names. PrepareCache in both sizes the cache and copies the font. It queries the background, paints, applies the disabled look with the parent's cache info, and clears BackgroundChanged.

The cause is plain duplication, and it already drifts. The check box computes its state inline in PaintGlyph while the button has a virtual CurrentState. I would rather fix the behaviour in one place than patch two copies of a skin-command switch. So I'm making both controls derive from a templated base over the framework class, TsSkinnedControl<TBitBtn> and TsSkinnedControl<TCheckBox>. That base owns SkinData, Skinned, Changed, the disabled kind, the paint path and the command switch. A non-template mixin doesn't suit, because the base must override the framework's WndProc and call the right parent. The base exposes virtual CurrentState, PrepareCache, SkinnedMessage, UnskinnedMessage and SkinChanged hooks. PrepareCache shrinks to BeginCache, then the control's own painting, then FinishCache, and the shared start and finish carry the sizing, font, background query and disabled look. The DT_CALCRECT measuring in both PaintCaption routines goes through MeasureTextOnDC instead of hand-built DrawTextA calls.

Each control keeps its own extras. The button's SkinnedMessage still catches the BM_ and CM_ messages where the system button redraws its face. It lets TBitBtn::WndProc run, then calls Changed. Everything else falls to the base SkinnedMessage, where plain false would have passed it on to the framework. Probably a focus-loss case already sits in that list, so I stop any running fade there before the system repaint. The check box gets a CurrentState that keeps the rule that a read-only box is never hot. Toggle now calls TCheckBox::SetChecked directly and asks for a faded repaint on mouse-up.

One edge needs care in the button's WndProc. The old code reached ShowSystemGlyph on CM_ENABLEDCHANGED only when unskinned, because the skinned path returned early. With the base WndProc handling everything, that early return is gone. I guard the call with !Skinned() so a skinned button doesn't suddenly get a system glyph pushed in after the enable change. The mouse enter and leave handling used to set MouseOver and return false. It now lives in the base, and I need to check that the base still lets the framework see those messages.

Headers change with this. Both class declarations drop their destructors, SkinData members, DisabledKind accessors and private paint and command methods. They include the shared header in place of common_data and paint_types. The check box loses its public WndProc override. Its Hot moves inline into the header. Callers that reached SkinData or DisabledKind should see the same names through the base, but I'll check the other skinned controls, such as the plain button, and any callers of these controls.

A test should run the same checks over each control type through one helper that creates it on a form, sets a caption and forces a handle. It should pin down that a control rebuilds its cache only for its own manager's skin news, not another manager's. It should also check that removing the skin frees what it painted with. The shared path must also keep giving the disabled look and reporting SKC_ISSKINNED correctly for the button and the check box alike.